When the calendar window marks days, it loads every row of the calendar items and assignments tables through its bound data controls and walks them all, only to use each row's month and day. It should read just the distinct dates, without keeping whole rows around, so marking the month stays cheap as the tables grow.

Today markDays sets datCalendar's record source to the whole CalItems table, refreshes it, and loops over every row, calling MonthMarks::ofItem on Month and Day. It then does the same over datAssignments, which Form_Load refreshes just to serve this loop, calling ofDueDate on DateDue. Every column of every row is fetched and held, yet only month/day pairs matter. I want the date logic to stay in this module, so I'll give it two readers: one takes a Database, runs a SELECT DISTINCT on the relevant columns as a snapshot, passes each value through the existing ofItem or ofDueDate, and returns only the pairs that parse. Invalid or null dates keep being skipped exactly as before.

On the form side, Form_Load opens the file once, collects the due-date marks into a member, and closes the connection. markDays does the same for items and then applies both lists. A test should check that duplicates collapse and that bad dates yield no mark.